When a listing is exported to RTF, the file names fonts such as "Lucida Console" that are often not installed. The reader then substitutes some other font, possibly a proportional one, and the columns no longer line up as they do in the PDF. RTF output should instead name the family this machine actually draws the listing with.

Right now fonteQt() maps a listing font to a QFont. For a few known monospaced families it substitutes a fixed-pitch fallback such as DejaVu Sans Mono when the system lacks them. The PDF and the printer measure with that QFont, so they lay out correctly. Formats that only write a font name, like RTF, probably still write the listing's own family name, and the reader resolves it in its own way. I want one function that gives back the family that is really used. Where QFontDatabase::families() contains the requested name, it returns that name. Otherwise it returns what QFontInfo reports for fonteQt()'s result. Either way it also returns fixedPitch(), so the writer can declare a modern/fixed font family. Going through fonteQt() rather than repeating its fallback table keeps the two in agreement.

If the requested family is installed, its name is kept as is. This avoids QFontInfo returning a slightly different spelling. The RTF writer still has to be changed to call this function, which I will need to check. A test should pin down that an installed family comes back unchanged, and that a missing "Lucida Console" comes back as the fixed-pitch fallback with larguraFixa set.